The sources are formatted unevenly. Include blocks are out of alphabetical order, with a file's own header not first. Trailing comments in the test fake's members sit at ragged columns, and some lines are wrapped too early or run too long. Bring everything to one consistent formatting style, with no change in behaviour.

In this test file the project includes are out of order: "res/dialog_templates.h" comes first and "app/taloran_dlg.h" comes last, after the core headers. The comments on FakeView's loads, shown and choice members also sit at a different column from the one on listing. Other files have the same kinds of faults. Some lines wrap well before the limit, for example the WriteFileBytes, Angle and EviPixels signatures. Others run past it, such as long EXPECT loops and menu.addAction calls. In the window test, qt/taloran_window.h is not listed first, ahead of the other headers.

I mean to apply one formatter-style pass everywhere rather than fix files one at a time. That way sorted includes, a main-header-first rule, aligned trailing comments and a single column limit all hold together. The edit is purely whitespace and ordering. The one risk is include order exposing a header that does not include what it needs, so every target still has to compile. No new test is needed. The existing suites should simply pass unchanged.